When a program creates a file, the run's report gives the path exactly as the program typed it, folders included. If it writes "c:\WINDOWS\foo.txt", the report shows that casing even though the folder exists as "C:\Windows". That does not match how Windows would show the file, and it differs from how modified and deleted files are reported. Created files should show each folder as it is stored and the file under the name the program gave it. Separately, a run cannot tell which scripted answers were never used. It also has no consistent way to present a machine error together with its location.

Today `FileChanges` reports a created file using `now->createdAs` whenever that is set, and falls back to `now->Path()` otherwise. `createdAs` holds the whole path string the program passed in, so the folder case comes from the program rather than the disk. `BeginRun` also walks every drive tree just to clear `createdAs` on each node before the journal opens. I want a created file reported with `now->Path()`, the same as a modified one. I'm relying on the node's own name already being stored as the program wrote it when the file was created, so nothing is lost for the file name itself. The folders then come out as stored. I need to confirm that the create path really stores the name that way. Once it does, `createdAs` has no reader left, and the reset loop in `BeginRun` can go. The field itself can probably be dropped too, and I need to check for other users first. I'm choosing this over fixing up `createdAs` piecemeal because the tree already knows the right answer, and keeping a second copy of the path only invites drift.

Other files are changing how answers end. A message box's end of input now takes the safe button, and a dialog's end of input takes cancel. That makes it worth reporting scripted answers nobody consumed. `Pc::UnusedAnswers` walks from `nextAnswer` to the end of `answers`. "now" and "later" each expand to two clicks that share a `position`, so I collapse consecutive entries with the same position and return one `written` word per answer. A word that is half used still shows once, because `last` starts at 0, so the first remaining click has a different position from it even though the previous entry shares that click's position. This depends on positions being nonzero, since `last` starts at 0. That is probably true if they are 1-based word numbers, and I should confirm it.

`Record` now returns the `Event` it pushed, so callers can attach more detail after recording. Building the event field by field avoids depending on aggregate order if `Event` grows fields. The returned reference is only good until the next push, and callers must not hold it.

`Located` formats a `MachineError` consistently. It gives "file:line: message", or "line N: message" when there is no file, or the bare message when neither is set. A line of 0 or less counts as absent.

Tests should pin down several cases. A file created as "c:\windows\New.TXT" under a stored "C:\Windows" must report as "C:\Windows\New.TXT". `UnusedAnswers` must return "now" once, whether both or one of its clicks remain, and nothing once all answers are used. Each branch of `Located` needs a case too.